The upload command has three problems. First, when the hex file holds address records (types 02 to 05), the library sends only the data records, and neither the summary nor the JSON output says so. Users cannot tell that part of their file was skipped. Second, pressing Ctrl+C while waiting for the module is not handled, so the user gets no word on whether the firmware may have landed. Third, when the module refuses with "_Err", the module code it reports can be wrong.

The wanted outcome:
- The summary notes the skipped address records, and the JSON gives their count.
- Ctrl+C stops the wait promptly with a clear failure message that says the outcome is unknown.
- A refusal reports the module's real code.

Today RunUpload runs VKR_UploadFirmwareFile on a std::async thread and receives a bare uint32_t. It then calls dev.Check on the main thread. The module's code after "_Err" comes from the last-error value, and that value is read on the thread that made the call. Reading it on the main thread therefore yields something unrelated. The fix is to capture the result and the last error together inside the async lambda, returning a Result. Then r.code and the module code travel as a pair, and dev.Check takes the Result. I still need to confirm that Check's signature and every other caller agree with this.

Stopping is the second problem. The upload path installs no signal handler at all. The watch command had its own gStop flag and OnStopSignal handler, and those are moving into a shared InstallStopHandler and StopRequested so both commands behave the same. I install the handler before the Device is built. The polling loop currently exists only when the progress indicator is shown, so a run with JSON, quiet mode or no terminal would never notice a stop. I'll make the loop run always, polling every 50 ms, and keep only the progress printing behind the indicator flag.

On the first stop request I call dev.Interrupt, which makes the library call return at once. I then stop drawing progress, and I clear and flush the progress line once after the loop. I considered cancelling the future or simply exiting instead. I rejected both: the device must be released and the elapsed time reported.

Several edge cases need care. If the module answers successfully just as Ctrl+C arrives, the firmware was accepted, and success should stand. So I throw the stop failure only when I actually interrupted, or when a stop was requested and the code is not VKR_ERROR_SUCCESS. The failure uses VKR_ERROR_NOT_CONNECTED and says the upload was stopped by Ctrl+C after the elapsed milliseconds, before the module answered. It also says the module may or may not have taken the firmware, because the transfer could have completed on the module's side.

For address records, the plan already counts them in plan.addressRecords. I add that count to the JSON envelope next to "records". When it is non-zero, the text summary gets a note that these records (types 02 to 05) are not sent because the library uploads only the data records. The summary string therefore becomes mutable. The note also appears in dry runs, which is where users most want to see it.

Tests should pin down several things:
- A file with extended address records shows the note and the JSON count, and a plain file shows neither.
- An "_Err" refusal reports the module's real code.
- A Ctrl+C during the wait ends promptly with the stop message in both text and JSON modes.
- A success that races with the stop is still reported as accepted.